Opening large JPEG and PNG pictures, and creating blank bitmaps, costs more time than it should. Every new bitmap is first allocated and then cleared in a separate pass, even when the memory could arrive already zeroed. PNG decoding is worse: it reorders every pixel's bytes in a second full pass after the whole picture has been decoded, one byte pair at a time. Large pictures should open and blank bitmaps appear faster. The pixels must stay exactly what they are today, and a copy of a bitmap must still change independently of the original.

Today both decoders allocate their target with a plain QImage constructor. NewBitmap does the same and then calls fill(0), so every blank bitmap is written twice: once by the allocator and once by the clear. DecodePng is the heavier case. It has spng_decode_image write the whole picture as RGBA8 into image.bits(), checks HasTextOrColour, and then walks every scanline calling std::swap on bytes 0 and 2 of each pixel. For a large picture that final pass reads the whole buffer back from memory after it has long left the cache, and the byte-at-a-time swap gives the compiler little chance to vectorise.

For allocation I route all three places through NewPresentBitmap from BitmapMemory.h, which hands back a bitmap whose bytes are already zero. That lets NewBitmap drop its fill(0). It keeps the isNull check and the out-of-memory exception, and the image becomes const because nothing writes to it afterwards. In DecodeJpeg and DecodePng the decoder overwrites every pixel anyway, so zeroed memory is merely harmless there. What matters is using one allocation path everywhere. While in DecodeJpeg I also rewrap the size and colourspace condition, without changing its logic.

For the channel swap I write RgbaToArgb, which treats each pixel as one uint32_t. It keeps the green and alpha bytes under the 0xFF00FF00 mask and exchanges the low byte with bits 16–23. That matches the byte swap on a little-endian layout. Scanlines are four-byte multiples, and the existing bytesPerLine() == w * 4 check stays. I mark the function noinline so the loop stays a simple standalone kernel that the compiler can turn into vector instructions, as its comment says.

The cache problem needs a different fix. For non-interlaced PNGs I start spng_decode_image with SPNG_DECODE_PROGRESSIVE and a null buffer, then pull rows one at a time with spng_decode_row straight into each scanline and convert the row immediately. The one subtle point is the return code. The last row can come back as SPNG_EOI, so I accept that value only when y == h - 1 and treat any other nonzero result as failure. Interlaced PNGs deliver rows in passes, so converting a row early would be wrong. For them I keep the whole-image decode and then run RgbaToArgb over each line afterwards, which at least gets the faster kernel. HasTextOrColour still runs after the pixels, because text chunks after the image data are known only once decoding ends. The physical-size handling that follows is unchanged.

I could have kept one whole-image path for both kinds of PNG and only sped up the swap. But the second trip through memory is the cost I most want to remove, and libspng's progressive API already exists for exactly this. Other callers that build QImage directly probably deserve a look later, but these three are the ones on the decode and blank-bitmap paths.

Tests need to pin down what the allocator change could break. The existing every-pixel-zero test stays. I add a large case, 1100 by 1000, for each format, and compare it byte for byte with a Qt-constructed image filled with zero. That checks the memory, padding included, is truly zero at a size where a different allocation route is likely. Then I copy the bitmap, fill the copy with red, and check that the original still matches. Copy-on-write has to keep working for bitmaps from the new allocator. PNG pixel output should already be covered by decode tests that compare against a reference, but I should confirm they include an interlaced file and one with transparency.